The analyse command's report says "container of this program: yes, 1 files" when the container announces a single file. The wording is ungrammatical and looks sloppy in user-facing output. A single file should read "yes, 1 file". Other counts and the "none" case should stay as they are.

Right now AnalyseCommand::run writes the container line with one ternary. If result.container is null it prints "none". Otherwise it always formats "yes, %1 files" with result.container->announced, so a count of one comes out as "1 files". The cause is simply that the plural is hard-coded. I'll restructure the expression into a chained conditional. It checks for a missing container first, then an announced count of exactly 1, and falls back to the existing plural format. I could use Qt's translation plural machinery, tr with a count and %n. But this output goes through plain QStringLiteral with no translation set up around it, so an explicit special case fits better and keeps the change local.

Zero stays on the plural path and prints "yes, 0 files", which reads fine. A test should check the exact line for a count of 1, one count above 1, and a null container.